Reading an MP3's tags costs more than it should. The reader takes a whole ID3v2 tag into memory in one read, embedded pictures included, even though the program never decodes them. It then reads the bytes behind the tag a second time for the VBR check. It also looks at the file separately for its size and for its state, and it hashes every kept frame's data so that a later save can confirm the frame is unchanged. I want reading to take only the bytes the program actually uses, and never to read a picture. Detection of outside changes before a save must stay just as reliable, and the results must not change.

Today the readers work on a QFile and a length passed alongside it. TagBytes fills its buffer with one readAt from the tag's position, so the whole tag arrives at once, large picture frames included. Each kept frame also carries a DataDigest from keptFrameDigest, which samples across a large frame. When a save needs a kept frame, keptData reads it again from the source file and compares its size and that digest. Separately, fileStateOf(int fd) takes the file's size, identity and times, and readMpegFileFrom does another readAt from readStart to get the VBR window just past the tag.

So the cost comes from three places. Frames the program never decodes are still read into memory. Each kept frame is hashed just so it can be recognised later. And opening, sizing, stating and the VBR window are all separate trips to the file. I want one object that opens the file once and takes its length and state from a single stat. That object is ReadFile. It holds the descriptor, the name and a TFileState, and readAt becomes a const member. A free readAt(int fd, …) stays available for callers that only have a descriptor. Because the length now comes from the file object itself, the separate length parameters go away, and fileStateOf goes with them.

The tag reader then reads in pieces of PieceSize. It reads frame headers and the data of frames the program decodes, and skips over everything else. Instead of a digest per kept frame, it folds every byte it actually takes into one FNV-1a digest. The comment explains why: it is a few hundred bytes in small pieces, where a general hash would spend more on setup than on hashing. To prove later that a kept frame still belongs to the file as read, I compare size, device, inode, modify time and that tag digest; isAsRead does this. I considered keeping keptFrameDigest on each frame, but it forces reading every kept frame's data, and skipping that data is the whole point. Because frameDataOf now needs the read state as well as the frames, it takes the TID3v2 rather than only its frame list, and its callers have to change to match.

To remove the second read for the VBR window, readID3v2From accepts a readAhead. The read that reaches the tag's end continues on that many bytes, and the function returns the last buffer as FileBytes with its offset. readMpegFileFrom passes VbrWindowRead and can take the window from those bytes. TMpegFile::ReadFromFile builds a ReadFile and checks isOpen. The two not-opened reports keep their order, and TagFileError is still raised.

There are several edge cases. A damaged size that claims bytes past the file must still raise "Read beyond end of file", now also when a piece does not hold the requested span. An unsynchronised tag is still undone into memory, with inFile false. A file that cannot be opened gets Size -1, and isAsRead rejects any state with a negative size. A renamed file keeps its device and inode, so its kept frames are still found. The Source cache now constructs its ReadFile from the name and reuses the current tag when the file is the one being written.

Tests should check several things. Tag fields and the MPEG header, including the VBR frame count, come out the same for tags that are small, large, carry pictures, or use unsynchronisation. A truncated tag still raises. Kept frames are found after a rename. A source whose size, time or read tag bytes changed is refused. An unopenable file gives the same reports and exception as before.